Every executable and test that loads the Korvel QML module declares qml_register_types_Korvel and takes its address in a volatile variable so the linker keeps the module. That boilerplate is duplicated and easy to forget. The driver-check test override also uses a magic int: -1 means no override, 0 means not installed, 1 means installed. The override should state its intent plainly, and the module-keeping hack should go.

The screenshot tool's main currently starts with a volatile pointer to qml_register_types_Korvel, which only exists to stop the linker from dropping the module's registration. The same pattern is in the app entry point, the benchmarks, and several tests. I plan to keep the module alive once, probably in the build setup or a shared helper, so every main and initTestCase can drop the forward declaration and the volatile trick. I still need to check that the real app and each tool still find the Korvel types afterwards.

DriverCheck::setInstalledOverrideForTesting now takes std::optional<bool> in place of the int sentinel. Here shootDriverBanner passes false to force the banner to show and std::nullopt to clear the override. The macOS path override is going away as well, so I need to find any caller of setMacDriverPathForTesting. Tests should pin three cases: false makes isCh340DriverInstalled report false, true reports true, and nullopt falls back to the platform check.